The panel gives no written feedback on what a press did. It should show a status line in the empty strip below the frame that covers no control. Also, pasting a six-hex-digit word copied from a register list into a map row's first box should fill the whole row; today every box takes only its two characters.

Today each text box's edit limit comes straight from its row's maxLength. A map byte box therefore cuts any paste to two characters before the logic sees it, so a six-digit word can never reach the logic to be spread over the row. I want one rule shared by the face and the tests, a function in the layout header, acceptedLength. It returns 6 for a map row's first box, meaning a seven-character name starting with "TxtR" and ending in '1', and the box's own limit for every other box. Tying this to the name pattern avoids adding a new table flag. When the logic cuts the box back to two characters, the Win32 face must put the caret at the end, and it only needs to do this where acceptedLength differs from maxLength.

For the status line I am adding a rectangle constant, kStatusRect, for the strip under the frame's bottom line. It is two lines tall so that long reports wrap. The only thing in that strip is the self-test pair, and that pair is hidden for good. Tests should check, for every layout, that the rectangle stays inside the client area, lies below every visible frame line and overlaps no visible control. They should also pin down which pastes fill the row: non-hex input, five digits, spaced text and pastes into the second box must not. A Win32 test should confirm the status window's position and the text it shows after a press.